Every part of the player and the transcode engine declares its own RAII wrappers for FFmpeg and stdio handles, and some handles are still raw pointers that must be freed by hand. I want one shared set of owning handle types used everywhere. That stops the copies from drifting apart and makes a leak on a failure path less likely.

The player header defines its own PacketDeleter, FrameDeleter, CodecContextDeleter, SwrDeleter, SwsDeleter and SubtitleDeleter. The video path state defines its own TFrameDeleter and TFileCloser. The transcode state still keeps raw AVFilterGraph, SwsContext, SwrContext, AVAudioFifo, AVPacket and FILE pointers, and all of those need manual freeing. I'm moving all of these into runtime/LibraryHandles.h, which provides TPacketPtr, TFramePtr, TCodecContextPtr, TResamplerPtr, TScalerPtr, TSubtitlePtr, TInputFormatPtr and TStdioFilePtr. I include that header in place of the local structs rather than keep per-file copies.

In this file, two call sites follow the new types. Convert takes TScalerPtr& for its cache instead of SwsPtr&. TPlayContext::format is now an owning TInputFormatPtr, so Open hands probe_->AttachContext the raw pointer through format.get(), still under formatMutex. The probe only borrows the context, so ownership stays with the play context. What still needs checking is whatever code closes the input format: it must not call avformat_close_input on top of the handle's own cleanup. A test should open and close a file repeatedly, with the probe attached, and show no double free or leak.